The budget parser accepts "--budget-ms semantic=+-5" instead of rejecting it the way it rejects "semantic=-3", "semantic=1.5" or "semantic=x". A malformed budget value should fail with the same clear error, not be quietly taken as some number.

guardParseBudgets takes "category=value" strings, trims the key and lowercases it, and keeps the last value given for a key, as the " Semantic = 1500 " and repeated "pattern" cases show. The test already pins that zero, fractions, empty values, negatives and non-digits fail with an error that begins "--budget-ms semantic=" followed by the text the user typed. A value like "+-5" probably gets through because the parser leans on a library integer conversion that tolerates a leading sign, and the later range check misses this doubled-sign case. I still need to read the parser to confirm that.

I would rather make the value check strict than add one more special case: only ASCII digits after trimming, then a range check. That closes every sign-related variant at once, not just this one. Whether a single leading "+" should still be allowed is a separate decision, and this case does not settle it. The fix belongs in the parser, and I will look for any other place that parses budget values the same way. For the test, I add "semantic=+-5" to the existing bad-value loop. The loop checks that the message echoes the typed text exactly, so the new case gets the same error-format check as the others.